Download lanes log status records and look up their string-table texts on their own threads. Meanwhile the window thread reads and writes settings through the same database connection. Nothing keeps these apart today. A settings write can land inside another thread's log-record transaction, and two string lookups can step on the one shared prepared statement. Either can give wrong texts, lost or miscounted rows, or errors from SQLite. Every use of the status database needs to be serialized across threads, without deadlocks between logging and database work and without blocking logging while a prompt waits for the user.

Right now clsDbManager keeps one SQLite connection plus some prepared statements beside it: m_stString for string lookups, and m_stBegin, m_stInsert and the rest for log records. AppendToLog runs one transaction per record, with the insert and the trim committed together. It is probably reached as the status log writer, so it runs under the logging module's recursive mutex. That mutex lives in an anonymous namespace in the logging source, which only lets one message at a time reach the sinks. GetSetting, SaveSetting, RemoveSetting, StoredString, OpenStringTable and CloseStringTable take no lock at all. So when a lane thread is inside a log record's transaction, the window thread's SaveSetting can run its find and update on the same connection in the middle of it. Two threads calling StoredString can also reset and rebind m_stString against each other.

My first thought is a mutex owned by clsDbManager, but that sets up a lock-order problem. A lane holds the log mutex while its record reaches AppendToLog, and would then want the database mutex. Code holding a database mutex can log in turn: Construct writes its startup notes through DebugLog, and the destructor calls StatusDisplay. That thread would then want the log mutex, and two threads taking the two locks in opposite order can deadlock. Using the log mutex itself as the database lock removes the second lock and with it the ordering question. Because the mutex is recursive, a database method that logs, or AppendToLog being reached while the log mutex is already held, simply re-enters it. So I move LogMutex out of the anonymous namespace, declare it in the logging header (which then needs <mutex>), and document the contract: the database takes it for every use of its connection, and nobody holds it while waiting for another thread's log call.

In clsDbManager I add a small alias for a lock_guard on a recursive_mutex. I take that lock at the top of each method that touches the connection or the string statement: the settings trio, the string-table open, close and lookup, AppendToLog, and Construct around OpenDatabase and what follows it. OpenStringTable calls CloseStringTable while holding the lock, which is fine because the mutex is recursive.

MakeCopy needs care. It may ask the user a question first, and if the lock were already held, every lane's logging would stall until the user answered. So I take the lock only after that prompt returns, just before closing and copying the database. The destructor takes the lock for its whole body. Clearing G().DbManager and closing the database then happen while no record is halfway through, and once the manager is no longer current no record reaches it. Anything else in the project that touches m_db directly still needs a look to make sure it is covered by one of these entry points.

The cost is that settings reads on the window thread now wait behind log records from the lanes. Each record is a short transaction, so I accept that.

The test should run real threads against one connection. Three lane threads each log 1,500 DebugLog records and keep doing StoredString lookups of ids 1000 and 1007. At the same time the main thread saves 300 settings and does the same lookups. Every lookup must match the text read before the threads started. Exactly 300 rows with value "v" must land in tblSettings. tblStatus must hold 2000 rows, which shows the trim kept the table at its limit and counted correctly while other statements ran beside it.